The export format pages in the options dialog are a hand-written list with fixed page numbers, and other screens hard-code numbers such as 12 for CSV and 18 for the context menu. Adding a report format means renumbering everything by hand. The pages should follow the report format table, and the tests should pin down the order and identifiers that --pagina accepts.

Today the options pages are one constexpr array of 19 entries. Each entry carries its own index, and pages 8 through 15 repeat each report format's caption and word by hand. Other screens then use bare numbers: home uses 12 and 8, and another screen uses 12 and 18. If a format is added or reordered, the titles, identifiers and every hard-coded page number go stale without any error. I don't want a second hand-maintained list. Instead I'll build the table from pages before the formats, one page per ReportFormat taken from kReportFormats plus its search words and icon, and pages after. Each index gets set when the table is put together. Page numbers then come from options_format_page and the named e-mail, application and context-menu constants. The callers need options_dialog.h for that.

The existing test only checks a few lookups. It should pin down the full --pagina identifier order, with "exibir" first and "menu-contexto" last. It should also check that exactly pages 8 to 15 map to a format, that the mapping round-trips, and that each of those page titles equals its format's caption. The view-tab test gets the same exhaustive treatment.